When the chosen paper is too small for the report, the refusal comes up like an unexpected error, with the application's title and an error icon. It should appear as the program's other refusals do, with the "Message" caption and a warning icon. The user did nothing wrong beyond picking an unsuitable paper.

Today TReportPainter::RefuseTooSmallPage throws a plain Exception when the page is shorter than the inches that ReportLinesPerPage lines need. The other paper checks also throw plain Exception: the PDF page-size check and the preview's pixel limit. Nothing above them tells a refusal apart from a real failure, so the message probably reaches the application's generic error handler. That handler shows the title and error icon. To change only refusals and leave genuine errors alone, I throw a distinct exception type, EPaperRefused. The preview, print and PDF commands catch that type and show its message with the "Message" caption and MB_ICONWARNING. Every other exception still propagates as before.

The message text stays word for word; only the line breaks in the format string move. The page height still rounds down to hundredths, so 7.499 inches does not pass as 7.5. Tests should drive each command with too small a paper and check three things: exactly one box appears, its caption is "Message", and it carries the warning icon and the existing text.